The simulated programmer can end an erase's or write's busy span later than the chip actually finishes. This happens when the clock is read twice around a stall, or when the host waits before its next transfer after seeing "idle". Modelled time then drifts. Busy spans should end exactly when the host is told the chip is done. Tests also need a way to drive time at moments they choose.

Today, after a bulk OUT, the programmer starts a busy span with an end of m_clock.nowMs() plus the busy length. That is a second reading of the clock after the device already decided the timing, so a stall between the two readings pushes the span's end past the chip's real finish. The span then waits for the clock to pass that end, even after the host has already been told the chip is idle. The fix is to let the device record when its answer reported completion. That means a status poll answering idle with no programming pending, or a completion request answering "AOK" with no erase busy. The programmer then settles the span immediately after bulk OUT and control transfers. The span is started with endsAtMs 0, meaning it lasts while the device reports busy.

In the device header I add a take-and-clear accessor and a flag, mirroring takeBusyStarted. Settling only on a reported idle, rather than recomputing ends, keeps the host's own delay from counting against the span. A test needs to inject time, so SimClock must be derivable and the programmer must accept a caller's clock. A test should tick the clock on every reading and check that the erase span ends at the idle report.